The PDF benchmarks cover only one kind of show: a large doc with 300 sources. They print the rigging points and the crew sheets and report the build time, the print time, the file size, the page count and whether every source reached the paper. No benchmark covers a show whose sources are spread across the plan. Such a plan is too crowded to draw at once, so it prints in parts. That path can get slow, or can drop sources, and nothing here would show it. I want the rigging-points PDF of a 300-source scattered show measured and checked the same way.

Today `printPdf` takes the state, a `PageMode` and the landscape flag, and builds its own document with `largeDoc(mode == PageMode::rigger, mode == PageMode::rigger)`. That means the mode decides both the content and how it is printed: rigger mode gets hidden sources and the link, and the crew-sheet mode gets neither. With this coupling a second rigger benchmark cannot use a different project, because every rigger run gets the same large doc.

I will change `printPdf` to take the document as a `const CrewDoc&` from the caller. The two existing benchmarks then pass `largeDoc(true, true)` and `largeDoc(false, false)` themselves. Those are exactly the values the mode used to produce, so neither benchmark changes what it measures. I prefer this to adding another boolean or a "scattered" option to `printPdf`. The function's real job is to print a given doc and read it back, and choosing the doc belongs to each benchmark.

The new `BM_RiggingPointsPdfScattered` builds `testing::generatedShow(sourceCount, 1)` from the show-projects support header and passes `CrewDoc::build(p, {}, fixtures::testDate(), true)` with rigger mode and landscape. I expect the 1 to select sources scattered over the plan, since the redraw benchmark calls generatedShow the same way for scattered shows. I should confirm that in the helper. `sourceCount` is the same constant the large doc uses, so both rigging benchmarks print the same number of sources. The last argument of `build` is presumably the include-hidden flag, set to true to match the rigger case. It should be registered like its siblings: real time, milliseconds, one iteration, since a single print is long enough and repeating it adds nothing. The header comment also has to describe the third case.

The benchmark has to pin down that the split plan still puts every source on paper. The poppler read-back in `printPdf` already checks that, and a plan printed in parts could lose or duplicate sources at the part edges, so the shared check is the important part. The page count will probably be higher than for the compact show, which is expected. `RIG_BENCH_KEEP` keeps working unchanged because it lives inside `printPdf`.